The test sources and the report code follow no consistent layout. Include blocks are ordered differently from file to file, with gtest sometimes first and sometimes among the other system headers. Line widths vary, some call arguments are packed onto one line and others are spread out, and short functions and loop bodies sometimes sit on one line. This makes reviews noisy and invites formatting churn in unrelated edits. I want one uniform style applied mechanically across these files, with no change at all to behaviour or to what the tests assert.

Right now the calculation tests, the report tests, the input tests and the report implementation are each formatted by hand. In the designer test file, gtest comes first, then the standard headers, then the project headers. Some calls run long. For example, the `bereken(Invoer{}.copyWith({...}))` line for the parallel case runs right up to the full width used elsewhere. Long `copyWith` designated-initialiser lists are bin-packed several fields to a line. One-line helpers like `bereken` and `plus` sit on a single line, and `for` loops put their body on the same line.

The aim is to apply one set of formatting rules to all of these files rather than hand-tweaking each one. Project headers go first in their own block, followed by one alphabetised block of system headers that includes `<gtest/gtest.h>`. The report source keeps its own header as the very first include. Every line gets a single narrower column limit. When a designated-initialiser list no longer fits, it becomes one field per line instead of being re-packed. Function bodies, apart from short lambdas, are never merged onto the signature line, and loop bodies always go on their own line. I could instead just fix the lines that look worst, but that leaves the next edit free to drift again. A mechanical pass that settles everything at once is the only way to stop the churn.

The thing that needs care is string literals. Many test expectations compare against exact Dutch messages that are already split across adjacent literals, such as the "Geforceerde doorsnede onderdimensioneerd" and "Geen geschikte kabel gevonden" messages. Re-wrapping may move the break between arguments or re-indent the continuation. It must never change the text inside the quotes or the point where adjacent literals concatenate. I check every re-wrapped literal to confirm that the joined string is byte-identical.

The multibyte characters in labels and messages, like "mm²", "≤" and "°C", mean that visible width and byte width differ. A few lines may therefore wrap slightly earlier than they appear to need. That is fine.

Moving `<gtest/gtest.h>` after the project headers has a side effect. Each project header now gets compiled ahead of gtest and the standard headers, so any header that quietly relied on something gtest or the standard headers pulled in would surface as a build error. That is a useful check in itself. If it happens, the fix belongs in that header, not in reverting the order.

The same pass should cover the other test files and the report source, so that the style is uniform rather than applied to one file. Nothing here needs a new test. The existing suites are the check: they must compile and pass unchanged, with the same expectations. Because no assertion, tolerance or literal changes meaning, a green run confirms the reformat was purely cosmetic. Going forward, I expect to run the formatter on each edit so these files stay in this shape.